Saving a blending animation or its keyframes currently works on the scene's own tonemapping. The save leaves the scene's main set as the last image's blend, and the panels must let go of their blocks while the save runs. The save should instead work on its own copy and leave the scene as it was.

The save's copy needs the scene's keyframes as well as its current state, and tonemap_c has no way to take them from another tonemap. Copying the list of pointers is not enough. The copy would share keyframes with the scene, so a later edit to a source key would reach the save. So I clear this tonemap's keyframes and walk the source's list in order. For each key I build a new keyframe at the same frame and use copy_set to copy every set from 0 to tonemap_set_count. I copy the order as it stands rather than sorting by frame. The thumbnail stays behind. I hold each new key in a unique_ptr until keyframes.add takes it, so a failing add does not leak it.

A test should pin down that the source's order is kept and that the copies are new objects. A later change to a source key must not reach them. Values in both sets must survive, keys the copy held before must be gone, and evaluate_keyframes on the copy must ease between its keys.